The switch in LogEncodingDescription does not follow the project's compact layout for short case labels: one-statement cases sit on two lines. Short cases should sit on the label line, so the file stays consistent with the style and reads tighter. Every returned description must stay exactly the same.

LogEncodingDescription switches on log.encoding. The Utf8 case returns the converted line count followed by a UTF-8 note. Utf8WithMark returns a byte-order-mark sentence. Utf16Le falls through to Utf16Be, which returns the UTF-16 text. Windows1252 breaks out to the fallback return after the switch. Every label except Utf16Le currently puts its single statement on the next line. The wanted style probably allows short case labels on one line, so I'll join the Utf8, Utf16Be and Windows1252 labels with their statements.

Utf8WithMark keeps its two-line form because its return expression is too long to sit beside the label. Utf16Le stays a bare label so the fall-through is unchanged. This is layout only: no string, ordering or control flow changes. Any test that checks these descriptions should pass untouched. If one exists, it should pin the exact text for each encoding, including the Windows-1252 fallback.